The lessons menu now lets a teacher compose a course from several lessons, follow it in the lesson panel, switch on a teacher's view, and review "Mes réponses". Nothing in the main window's tests checks these paths end to end. We want two checks. The first follows a course to its end: each answer counts once, lands in the log, and shows in the final score. The second shows that a broken course file or answers' log is refused in one plain sentence and changes nothing, so a classroom never loses data or starts a bogus course.

The main window's test class already walks through lessons and the welcome dialog using helpers such as Choose and test::Button, but it has no check on the classroom features. I want two new slots, courseFollowedToItsEnd and hostileClassFilesChangeNothing. They should drive the real menus and widgets rather than call into the course or log code directly, because what can go wrong here is the wiring between the menu, the composer, the panel and the log file. The tests need QTreeWidget and QTableWidget, since the composer's shipped lessons are a tree and the answers dialog is a table. They also need the composer's and the answer log file's headers.

For the course, I start by removing the file at AnswerLogFile::UserPath() so earlier runs don't leak in. I open "Composer un parcours...", pick "Trois phases" and "Le glissement" in the shippedLessons tree, type a title and press startCourse. The composer must then be hidden, and the panel's courseStep must read "Leçon 1 sur 2". Toggling "Vue enseignant" twice pins down that teacherBlock appears with the expected answer and disappears again. That block is the framed part the students must not read on the projector, so being off by default matters as much as being on.

The scoring edge I care most about is a second click on another choice after the first answer. It must not change the verdict or add a record. So I click choice0, which is right, then choice1, and expect the next button to read "Leçon suivante". On the second lesson choice0 is wrong and the button should read "Terminer". Pressing it shows courseScore as "Bonnes réponses : 1 sur 2 (50 %)." and courseOutcomes with one line per lesson. The log on disk, read back through ReadAnswerLog, must then hold exactly two records with the lesson ids "trois-phases" and "glissement" and their rightness. This ties the panel, the score and the file to the same two answers.

For refusals, I write a course file whose name starts with "<b>" and whose lesson list points at a directory. OpenCourseFile must return false and leave no followed course and no shown lesson. The message box is caught with a zero-delay timer. It must be in plain text, so the file name shows literally and is never rendered, and it must have exactly one newline: the name, then one sentence.

Next I overwrite the log with content that is not a valid answers' log. I open a lesson through a menu path by index; which lesson that is stays unclear from the index alone and is worth a look, though any lesson with a choice0 will do. Then I answer. The file must keep its exact bytes: the app must not append to a log it cannot read, or it would lose whatever the user had there.

Finally I open "Mes réponses" twice. The first time, answersRefusal must be visible with a single-line sentence starting "Ce journal", and the table must still list this session's one answer. Inside that handler I confirm "Effacer" through AnswerBox, which must be queued before the dialog's own Effacer button is clicked. The second time there is no refusal and no rows, and the file equals WriteAnswerLog of an empty list. That shows Effacer is the one way out of a refused log. I still need to check that Write, ReadAll and AnswerBox exist as helpers in this test file.